Right now the main window and its tests change the competition by grabbing the model from the working-file cycle and editing it in place, for example adding swimmers, teams and officials directly. Those edits bypass the cycle, so nothing guarantees they reach the working file, and a crash or close can lose them. Every change to the competition, whether a new participant, a changed club or official, or an entry set in the entry dialog, should go through the cycle so it is written to the working file as it happens. The main-window tests must build their data the same way real edits happen.

Today the main-window tests set up their scenarios by taking `*harness.window.cycle().competition()` as a mutable `Competition&` and calling `AddSwimmer`, `AddTeam` and `AddOfficial` with `std::make_unique` objects. The cycle never learns that anything changed. Production code can do the same thing, which is the real problem: the model can drift away from the working file on disk with nothing forcing a save.

I want the cycle to be the only way to change the model. `competition()` should hand out a read-only view, and the cycle should offer an `Add` for each kind of participant, a `SetClub`, and a `Change` that takes the old official and a replacement. Each of these saves the working file. I thought about keeping mutable access and asking callers to call `SaveWorkingFile` afterwards. The current code shows how easily that call gets forgotten, so I am not doing it. Having `Add` take a plain value also lets the cycle own the `unique_ptr` itself, so callers no longer build one. The tests shrink to a stack `Swimmer` or `Official` followed by `cycle().Add(...)`, and for the empty team in `EntriesOfSwimmerAndTeam` a temporary `Team()` is enough. `RefreshMainForm` is still called explicitly afterwards, as it is now. I will keep the same participant data so the expectations on columns, ordering and marks stay the same.

The entry dialog follows the same rule. It should stop writing into the swimmer or team it is given and only report the chosen time through an accessor, leaving the caller to apply it through the cycle. The dialog tests then check `dialog.entryTime()`. One of them checks that unchecking leaves the team's entries untouched, because taking the entry back is the caller's job. `EntryDialogRefillsTheEntries` probably only passes if the main window routes the dialog's result through the cycle, so I need to look at that path in the main window as well.

Saving on every edit has a cost. When the save fails, each edit now raises its own warning. The cycle test for a failed save will see two identical warnings: one from `SetClub` and one from the explicit `SaveWorkingFile`. The working file must still be left byte-for-byte as it was. The reopen test changes in the same way: it edits through `SetClub`, `Add` and `Change` on a copy of the first official, and `c` becomes a `const Competition&`. It should still show that the saved file reads back into the same model.

For coverage, the cycle tests should show that edits made through the cycle reach the working file and that a failed save leaves the file unchanged. The main-window tests should show that participants added through the cycle appear in alphabetical order, with the official included. They should also show that the swimmer's impossible entries are still marked and asked about before the export.